The record store can only append records at the end or unlink them one at a time. The new table view needs to put a record back at a given place. It also needs to delete many selected rows, and undo that deletion, without walking the list once per row. The cursor has to stay sensible throughout. The journal must record these placed insertions as well.

Today TInfos offers Add, which appends to items_, and removal of a single record. Undoing a table's deletion of a row means restoring the record exactly where it was, and Add cannot do that. Deleting many rows through repeated single removals shifts the vector each time, which is quadratic for big selections. So I'm adding Insert(index, …), with index from 0 to Count inclusive. I'm also adding RemoveAll for ascending, distinct indexes and InsertAll for ascending destination places in the resulting list. Each of the two bulk calls compacts or merges in one pass.

I'm also splitting record construction out of Add into a static MakeRecord. Undo can then hold the very TInfoPtr it put back, and Add becomes a one-liner. The cursor rules are these. Insert bumps position_ when the insert lands before it. RemoveAll moves it back once per removed record, as RemoveAt does, clamped at 0. InsertAll keeps it on the same record. Every call validates all its indexes first and throws EListError before touching anything, so a bad index, a duplicate or an out-of-order index changes nothing.

The journal needs an insert-at-place operation that older readers never saw, and a user action touching many records must be split across entries that each stay within the maximum payload. A test should check the resulting orders, the cursor after each call, and that every bad input leaves the list unchanged.